When a retried move of waiting log lines finally succeeds, lines held in memory while it waited are handled as if that move had covered them. It did not. In buffer mode those lines must still reach the log, so nothing logged during the wait goes missing.

Today attemptMove calls movePendingLines through attempt, and on AppendResult::Appended it takes appendedEnding(log) as its outcome. That ending probably treats the log as fully caught up. But movePendingLines only moves the pending file's lines, and it is called with an empty set. Anything held in memory while the retries were scheduled was never part of that move. Ending on the appended path therefore misreports, or drops, those held lines. The retry and give-up branches, scheduleMove and waitingOutcome, look right, and I leave them alone.

My fix is to stop ending on success. When LogDbUsage is Buffer, I hand the held lines to TransferBufferedLog, which should write them now that the log accepts appends. In other modes the outcome stays empty, so tellLater is skipped because it has no notices. Whether appendedEnding still has other callers needs a look. A test should log lines in Buffer mode while a move waits, let the retry succeed, and check that both the pending and the held lines land in the log once each, in order.